When a sentence asks for a compound tense of a movement verb like rentrer, sortir or monter, the checker accepts « avoir » as well as « être ». In « Hier soir, nous ___ (rentrer) très tard » it accepts « avons rentré », which is wrong French because there is no direct object. These verbs take « avoir » only with an object, and the practice sentences use them without one. Only the « être » forms, agreed with the subject, should be accepted.

`CompoundForms` builds the accepted answers by pairing each auxiliary with each participle. It agrees the participle only after an « être » auxiliary. When the engine offers more than one version, it drops the auxiliary that contradicts the one the dictionary gives the verb. That rule handles « le film a commencé ». It does not help here, because verbs like rentrer really do take both auxiliaries. The dictionary probably gives no single auxiliary for them, so both versions get through, and « avons rentré » is accepted next to « sommes rentrés ».

The choice depends on whether there is a direct object. I don't want to mark every sentence for that, and the drill sentences for these verbs use them without one. So I'll keep a small fixed list of these verbs: descendre, entrer, monter, passer, rentrer, retourner, sortir and their re- forms. For a verb in the list, the non-agreeing (avoir) auxiliary is skipped in the same condition that already checks the dictionary auxiliary. This stays inside the `versions.size() > 1` guard, so a verb the engine offers only with avoir still gets an answer. One case needs a look: if the dictionary gives `LexiconAuxiliary::Avoir` to one of these verbs, the existing rule skips être and the new rule skips avoir, which leaves no forms. I should check the lexicon entries for these verbs.

The comment on `CompoundForms` should say that such verbs are asked without an object and so take « être ». The test corpus gets a rentrer sentence with « nous ». The test should expect exactly « sommes rentrés » and « sommes rentrées », and no avoir form.